The same double-quote escaping helper is implemented twice. The harness layout code has its own copy for C string literals, and the report description code has another for its quoted fields. Link records also carry private copies of upper-casing and trimming helpers that duplicate shared text utilities. I want one shared implementation of each, so the escaping rules cannot drift apart between generated C code and report files.

Right now `c_string_text` in the harness layout walks the input and puts a backslash before every `\` and `"`. That is the same rule `quoted_text` in the report description applies. The only difference is that `quoted_text` reserves capacity. The three call sites all go through `c_string_text`: the `DCL_OP_C` service declaration, the `DCL_TST_C` test head, and the traces path in `OPF_C` inside `emit_main`. Keeping both functions invites someone to fix one and forget the other. I'll move `quoted_text` into the shared support text module next to `to_upper` and `upper_copy`, and give it a comment saying it serves both C literals and double-quoted file fields. Then I'll delete `c_string_text` and its header declaration and switch the three call sites over. The support header probably needs to be included in this file, so I'll check. The report description header loses its declaration, and the report description source file includes support/text.h. While I'm at it, link records drop their local `upper` in favour of `upper_copy` and delete their unused `trimmed`.

Behaviour should not change, because both functions escape exactly the same two characters. A test should pin down that a name or traces path containing backslashes and double quotes comes out escaped identically in the DCL and OPF lines and in the report records.